Two things make programs using the mounted drive slow. fsync on an open file reopens the content file from its path just to sync it, when the program's own handle already points at those bytes. Deleting or replacing a file frees its content blocks before the operation returns, so the program waits on that. Both should stop costing the program time.

Today `synchronize(NodeId, bool)` gets only the node. It looks up the content path under the lock and then calls `::open` on that path, outside the lock, to fdatasync it. The FUSE fsync callback already receives the handle in `info->fh` but drops it. I'll add an optional `through` handle to `synchronize` and duplicate that open file's descriptor, but only if it is for this node, is not streaming, and its `serial` still equals the node's `contentSerial`. The serial check is what keeps us from syncing bytes that newer content has already replaced. Because of it, `createFile` must record `serial` on the `OpenFile` it creates. Any other case goes back to opening the path.

For deletion, `dropContent` queues the path with `removeFileLater` and then wakes the worker. In `run`, the worker takes the queued files under the mutex and unlinks them outside it. While it does that, it sets a new `m_removingFiles` member, and `idleLocked` reports busy while that flag is set or the replica still has queued files. Otherwise tests that wait for idle could run ahead of the unlinks. Tests should check two things: fsync through a handle after the file was replaced still succeeds, and idle is not reported until the content files are gone.